The updater reads the downloaded release from disk more than once: once to check its signature, again to read the version stamped in it, and the swap then installs whatever file is at that path afterwards. Nothing ensures these are all the same bytes. If the file changes in between, the version could come from different content than the signature covered, and the installed program might not be the one that was checked. The program that gets installed must be exactly the bytes that passed the signature and version checks. Reading the release must also respect the configured release size limit.

Today `VerifyRelease` takes `release_path`, reads it with `ini::ReadWholeFile`, and checks the detached signature against those bytes. `VerifyNewerRelease` calls it, then reads the same path a second time to get `StampedVersion`. Its comment says the signature proved the bytes, but those were the bytes of the first read. After both checks pass, `DownloadVerifyAndSwap` hands `paths.new_file` to `SwapExecutable`, which uses whatever is on disk at that moment. So three separate views of the file are assumed to match, and nothing makes them match.

The simplest fix is to make the verify functions work on bytes instead of a path. `VerifyRelease` and `VerifyNewerRelease` will take a `std::string_view release`. The signature check and the version read then both run on one buffer, and the comment becomes true as written. The unreadable case leaves these functions, so `kReleaseUnreadable` is now decided by the caller. The header comments must change too, to talk about the bytes of a release and "the same bytes". Once the path reads are gone I drop the `ini_file.h` include. I still need to check that nothing else in this file uses `ini::`.

The code suggests an easier option: keep the path signature and read once inside `VerifyNewerRelease`. That fixes the check-versus-version gap but not the last step, because the swap still renames the file on disk, which may no longer hold the checked bytes. So I read once in `DownloadVerifyAndSwap` with `zelvo::io::ReadWholeFileText`, bounded by `settings.limits.max_release_bytes`, and keep the result in a `std::optional<std::string>`. After the checks pass, I write that same buffer back over `paths.new_file` with `zelvo::io::ReplaceFile`, and only then call `SwapExecutable`. The file that is swapped in is then the buffer that was checked, not a separate read of disk. The cost is holding the whole release in memory and writing it twice, which the size cap keeps bounded.

Some edge cases. If the read fails, whether the file is missing, unreadable, or over the limit, `check` becomes `kReleaseUnreadable` and the existing rejection path removes the file and shows `RejectionMessage`. If the signature download fails, `release` stays empty. `check` keeps its earlier value, so `*release` is only used after `check` is `kValid`, which only happens on the read-success branch. If `ReplaceFile` fails, I remove the new file, copy `write_error.Text()` into `swap_error` if one was given, and return `kSwapFailed`, the same outcome a failed swap already gives. One open question is whether `ReplaceFile` keeps the file mode or executable bit that `SwapExecutable` expects. That needs checking before I rely on it.

The downloader is being changed in the same direction. `DownloadToFile` moves from `fopen` on the target to an `AtomicWriter` that refuses a symlink at the path and only renames into place on `Commit`. A failed transfer leaves nothing behind, and nothing is ever written through a link. That makes the on-disk `new_file` cleaner, but the one-read rule here still holds regardless.

For tests, the downloader test should confirm that a symlink at the target gives error code 23 with a "cannot create" message, leaves the linked file untouched, and that a clean download leaves exactly the expected files. For the verifier, I would call `VerifyRelease` and `VerifyNewerRelease` directly on in-memory strings and cover valid, wrong signature, unversioned, and not newer. I would also cover the flow from start to finish: an unreadable or oversized new file is rejected and removed, and a failed write-back gives `kSwapFailed` with the reason in `swap_error`.